A document with many tables, or a few very wide and tall ones, can make the reader build a huge number of table cells. The per-table column cap does not bound this. Loading should fail cleanly with a clear error once the document's total table grid gets too large, because otherwise memory and time grow without limit.

Today the reader rejects a table whose column count exceeds kMaxTableColumns. It also keeps running counters for paragraphs, runs, cells and tables. The cells_ counter probably counts cells as they appear in the source, but layout turns every grid position into a cell, spanned or not. So rows times columns is the real cost, and a table with few source cells but wide spans can still expand into a large grid. I add a qint64 running total of grid positions across the whole document. For each table I add rows times columns, widened before multiplying so it cannot overflow int. I then fail with "the document has too many table cells" once the total passes kMaxTableCells.

The check runs after the early return for zero columns and after the column cap. Empty tables therefore add nothing to the total. kMaxTableCells still has to be defined or checked next to kMaxTableColumns. A test should show that a document whose summed grid is just over the limit fails with that message, and that one at the limit loads.